The concurrency stress test covers many threads importing and exporting every golden file kind at once. Each thread, though, works only on records it reads itself, so nothing is ever shared between threads. The case a real user is likely to hit goes untested: one record, read once and never modified, handed to several threads that all write it out at the same time. The test should also have the workers export the same read-only record for each golden file concurrently, and check that every output is byte-identical to the single-threaded reference. Under ThreadSanitizer this would expose any hidden mutation or caching in the writer's read path.

Today the sample table in `samples` maps each extension to a `RoundTrip` produced by `roundTrip<Reader, Record>(kind)`. Every call reads the bytes into a fresh record and writes it back, and the worker loop checks that the output matches `s.expected`. Each thread's record lives only inside its own round trip. The test therefore proves independent readers and writers don't interfere, but it says nothing about the writer's behaviour when it reads one const record from several threads at once. If `write` lazily fills a cache, touches a mutable member, or reference-counts shared string storage without synchronization, this test would never catch it.

I want one record per golden file, read once up front and then exported by every worker in every round. It has to be built outside the threads, and it has to outlive them. The natural place is where the sample is prepared. I'm replacing the `RoundTrip run` field of the anonymous kinds table with a function pointer to a templated `prepare<Reader, Record>` plus the `Kind`. That is a direct consequence of needing the concrete `Record` type: `roundTrip` already erases it behind a `std::function`, so I can't recover it from `run`. `prepare` still sets `s.run` from `roundTrip`, so the existing round trip is unchanged. It then reads the file once more into a `std::make_shared<Record>()` and checks with `EXPECT_EQ` that `readFile` returns 1. It stores a `std::function` in the new `writeShared` field, and that function captures a `shared_ptr<const Record>`. The const pointer documents that no thread changes the record. The shared ownership keeps the record alive while samples are copied into the vector and handed to threads. Each call builds its own `KivNorvikFileWriter`, so the only thing shared is the record.

An alternative is a plain global or a static per type. That is clumsier and would tie the record's lifetime to something other than the sample. Capturing inside the lambda keeps it local.

The `Sample` aggregate initializer in `samples` has to change. `run` and `writeShared` start as `nullptr` and are filled by `kind.prepare(s, kind.kind)` before the reference run uses `s.run`. The order matters, because calling `s.run` before `prepare` would call an empty function. The new `<memory>` include covers `make_shared`. The file's header comment should mention the shared export.

In the worker loop, after the existing round-trip check, each thread writes the shared record to `base + "_shared"`. If that fails, it records a "shared record not written" failure. Otherwise it compares the bytes with `s.expected` and records "shared record, other bytes" on a mismatch. The comparison target is the same reference, since writing the record read from the golden file should produce exactly what the single-threaded round trip wrote. The per-thread file counter now grows by 2 per sample, so any later assertion on the total count still matches the number of files actually written. I should check how `files` is used afterwards.

The output path must stay per thread, since it derives from the thread's `base`, so threads don't race on the filesystem and a byte mismatch means a real writer problem. One edge case: if the up-front read in `prepare` fails, the `EXPECT_EQ` reports it with the sample name. The lambda would then write a default record, and the byte comparisons would flag it, which is noisy but visible. What the test pins down is that concurrent writes of one unmodified record produce byte-identical output with no data race reported under ThreadSanitizer.